When the manager runs out of file descriptors, accepting a new connection fails. The pending connection stays queued and the listening socket keeps reporting readable, so the event loop spins. Only a generic accept error gets logged. The manager should keep serving its existing connections and log once that it is out of descriptors. It should start accepting again by itself once descriptors free up.

Today acceptConnections loops on accept4 and returns on any failure. It logs the errno text unless the error is EAGAIN, EWOULDBLOCK or EINTR. With EMFILE or ENFILE nothing leaves the backlog, and the listen fd stays registered for EPOLLIN. epoll wakes the loop again at once, so the manager busy-loops and logs on every pass. I don't want to close a spare reserved descriptor to drain and drop the connection. Instead I'll change the listen fd's epoll interest to no events with EPOLL_CTL_MOD and record that accepting is paused. The periodic onTick already runs the registry advance, so it can re-arm EPOLLIN there. If descriptors are still short, the next accept fails again and pauses again. I log the "out of file descriptors" message only on the transition into pause, but re-arming in onTick clears the flag, so while descriptors stay short a log line still comes every tick.

Other than the new state flag, the paused state only needs the two helper declarations in the header. The test should start the manager under a small RLIMIT_NOFILE and open more raw connections than it can take. It then waits for the log message and checks that an already-established client still gets answers to LIN_GetVersion. After releasing the hogs, it checks that a newly started client gets registered.